The round-trip benchmark doesn't measure what a real line sees. The far side (the PLC end of the pty) runs on the same thread as the code under test: it is polled by the host's own event loop, or by the anchor's single loop. A real PLC answers from its own process. The results also move a lot from run to run with other load on the machine, and the summary rests on a single run of each. I want the far side to behave like an independent device, and the summary to compare the four cases fairly enough to trust the ratios.

Today the anchor, BM_AnchorReadWriteLoop, does everything on one thread. It writes kFrame to the master, reads it on the slave, writes kAnswerOnLine back, and reads that on the master, blocking in poll with a 1000 ms timeout. For the control and PortLink cases, FarSide hangs a QSocketNotifier on the master, and RoundTrip writes the frame and spins processEvents until an ETX comes back. So the host's event loop waits in one poll over both ends of the pty. A real PLC never shares that wait. The numbers therefore measure a cooperative single-thread ping-pong, not a host answering an independent peer. Each benchmark also runs once with MinTime(2.0), and the summary picks it out by the literal name "…/min_time:2.000/real_time".

I'll make FarSide a std::thread of its own. It writes a frame, reads until '\x03', and repeats. The anchor then becomes what it claims to be, a plain read/write loop on the slave answering that thread, and all four cases face the same far side. Keeping the notifier and just fixing the noise would leave the modelling wrong, so the thread goes in.

The main thread can no longer see the answer arrive, because the far side reads it. The host side therefore counts instead: Answerer and LinkAnswerer get an answers counter bumped in OnPacketEnd. A small template, OneRoundTrip, runs processEvents with WaitForMoreEvents until that count rises by one. It is a template because the two answerer types share no base. The counter is touched only on the main thread, so it needs no atomic.

Shutdown is the awkward part. When the benchmark loop ends, the far side has usually already written another frame and is blocked waiting for its answer, which will never come. ReadUntil therefore takes a stop flag, checks it on each pass, and polls with a 50 ms timeout instead of 1000 so a stop is noticed quickly. It returns false when stopped, and Run returns. FarSide's destructor sets stop_ and joins. I scope each FarSide in a block so the join happens before SetItemsProcessed and before the control's event sink is cleared. In the anchor the slave's ReadUntil gets a flag that is never set, since the main thread drives it. After its loop I call pair.CloseFarSide() so a far side waiting on one more answer hears the line go. That method on the pty helper still needs a look, and probably needs adding.

On noise: the rate here is largely the kernel's scheduling of two threads over a pty, which other load moves a lot. I'll use Repetitions(8) with MinTime(0.5) and turn on random interleaving, so the four benchmarks take turns and a burst of load spreads across all of them. I do this by inserting "--benchmark_enable_random_interleaving=true" right after argv[0] before Initialize, so flags the user passes afterwards can still override it. The Collector then keeps only runs whose aggregate_name is "median", keyed by the name up to the first '/'. The summary then looks names up plainly and no longer depends on the min_time suffix, which changes with these settings.

To check, I'd run the binary and confirm that it exits without hanging at the end of any benchmark, which exercises the stop path and the join. I'd also confirm that all four rows of the summary show nonzero rates, and that the anchor ratio is 1.00. Running it twice under some background load should show the medians sitting closer together than single runs did.